The status the station serves lists its keys alphabetically instead of in the order it builds them. A parked slot whose run has no box, and is being stopped, still shows its run phase instead of "parked". The web side must also build on the Windows toolchain, which has no condition variable.

Today status_json, status_set_clock and json_text take nlohmann::json. That type keeps object keys sorted, so the status loses the order it was built in. Switching these to nlohmann::ordered_json keeps that order. The two types do not mix, so the header and both source files have to change together: the sources take a json alias for ordered_json. The controller's stored status and any other callers probably need a look too. slot_state now returns the phase whenever s.running is true. I make it skip that branch when the slot is parked and s.run.box_version is empty, so it falls through to "parked". A parked run that has a box keeps showing its phase, and I update the header comment to say so.

In the web view, control waits on a condition_variable, and the Windows toolchain lacks one. Instead I take a lock only to queue the request and count it. I set the wake after releasing the lock, then poll an applied check, sleeping 1 ms between checks, for up to kControlWaitMs (2000) sleeps. Tests should pin down the status key order, slot_state for running, parked and boxless slots against ones with a box, and that control returns once the main loop applies the request or the view is closing.